Resizing the terminal to another width never reflows text today. Narrowing cuts every line at the new edge for good, so widening again does not bring the text back, and long lines in the scrollback stay at their old width until they are pulled onto the screen. The normal screen and its scrollback should re-wrap instead. Lines that were joined by automatic wrapping should break again at the new width and join again when there is room, and the cursor should stay at its place in its text. Separately, cursor position reports in origin mode should count rows from the top of the scroll region.

Today resize has only one path. It keeps each line's text as it is: shrinking rows pushes lines above the cursor into the scrollback, and growing rows pulls them back and cuts or pads them to the new width. The tests pin this down exactly. "narrower cuts screen lines; wider does not bring text back" expects "abcd" after going to 4 columns and back to 10. Two more cases say that scrollback lines keep their width until they return and are then cut. All three describe the behaviour I want to remove, so they go, and reflow cases replace them.

In the model I am splitting resize into two paths. When the width is unchanged and only the row count differs, the old row logic stays as it is. When the width changes, the normal screen and its scrollback go through a reflow. That reflow uses the wrap information to join logical lines, cuts them again at the new width, and reports where the cursor ends up so the cursor delta can be set. I considered re-wrapping only the visible rows, but then the scrollback would stay at the old width, which is the complaint. The alternate screen is only cut or padded, because the program running there redraws it. The tests need both directions: the alternate screen itself is not re-wrapped, and the normal screen behind it is re-wrapped while the alternate one is active.

The edge cases are what the new table entries must pin down. A line wrapped into the scrollback splits into several scrollback lines, newest first. Narrowing and then widening gives back the original lines. A cursor placed with CSI 2;3H inside a wrapped line keeps its offset within that line, so it ends up on the same row. A cursor after trailing spaces, as in "$ ", stays after them and is not pulled back onto the text. Empty lines between lines of text survive the reflow. Lines that ended with a real line break and still fit are not joined to the next line. Double-width glyphs need care. When a glyph no longer fits at the new edge, it moves to the next line and leaves an empty cell flagged WrapPad. TerminalLine::text must skip that cell, or the joined text gets a stray space. A glyph wider than a one-column screen keeps a line of its own rather than being lost.

Line numbers are also a problem. Reader::lineNumber promises that numbers only grow, but after a reflow the old numbers would point at different text. I am moving numbering on past every number handed out so far, which means adding primary.size() to droppedLines. A stale number then names no line instead of the wrong one. The header comments for resize and lineNumber need rewriting to say this.

For broader coverage I want a seeded random test. It builds 60 lines of words, some longer than the screen, some containing double-width glyphs, and resizes through 17, 5, 3, 43 and back to 30 columns. The full text, scrollback included, must match the text before the resizes after every step. The scrollback limit is set to 5000 so nothing falls off even at three columns. At the end, the old row-0 number must give a null line, and the first kept number must be larger than it.

Separately, libvterm probably counts rows from the top of the screen when answering CSI 6n, even in origin mode. InputGuard will mark where each CSI ... n ends, so the model can correct the reply at that point. The tests compare the reply bytes in several cases: without origin mode, with it, with the region at the top, with origin mode turned off again, and with two reports and origin mode set between them.